A viewer that imports OBJ models through Assimp passes the material libraries a model names through a screening wrapper, and that wrapper has two gaps. First, a model that names itself as its own library (for example "mtllib model.obj") gets its second read passed through untouched. An unscreened texture statement before any material then crashes Assimp. Second, nothing limits how much library text or how many materials one import reads, even though each material costs tens of kilobytes. The model-as-library read should be screened like any library. Libraries past a reasonable size or material count should be refused with a single clear "OBJ: …" error, not a crash or runaway memory use.

Today `Open` tells the model apart from a library by comparing `modelPath_ == file` as strings. Any path spelled differently but naming the same file slips past that test. When the string matches, every read of the model is handed out raw. So an OBJ whose `mtllib` points back at itself is read as a library without `commentOutStatementsBeforeFirstMaterial`, and a leading `map_Kd` crashes Assimp 5.2. I will let `inner_->ComparePaths` decide identity, and treat an open of the model as the model only while no other read of it is open, tracked in `modelReads_`. A later open of the same file while that read is still open must be the reader taking the model as its library, so it goes through the screening path. `Close` has to drop the stream from `modelReads_` so that a later top-level read counts as the model again.

For the cost side, I keep running totals in the guard: `libraryBytes_` and `materials_`, using `materialCount` and the limits `kMaxMaterialLibraryBytes` and `kMaxMaterials`, which probably come from a shared screening header. Bytes are checked before the library is read, so an oversized file is never loaded. Materials are counted after screening. Throwing from inside Assimp's reader seems worse than recording a `refusal_` string and returning nullptr. Once a refusal is recorded, every further `Open` fails, and the caller reads `refusal()` after `ReadFile` and reports it in place of Assimp's own message. The totals cover all libraries of one import, not each file, because many small libraries add up to the same cost.

Tests should cover three things. A self-referencing model with a texture line before its `mtllib` imports one mesh silently with no textures. Libraries over either limit give exactly one printed error line starting "ERROR::ASSIMP:: OBJ: " and no meshes. The import code also needs to check `refusal()` before `importFailed`.